Texture paths in exported files are made relative only when they pass through a "Partition" directory. Paths under the texture root directory the application configures are still written absolute. They should be written relative to that root, so exports stay portable.

FormatMapPath turns backslashes into slashes and replaces a trailing '{' with '_'. It then looks for the MARKER text without regard to case and keeps whatever follows it. The host's interface now answers GetDir with the texture root directory. That root is the base to strip first, with the marker search as the fallback. NodeWriter has `ip`, but the material writer is given none. So when `ip` is null I fall back to GetCOREInterface, and if that is null too, the root is empty.

I convert the root to forward slashes and add a trailing slash if it lacks one, so that "C:/tex" cannot match "C:/texture/...". I apply the root only when it is longer than one character. A lone "/" would otherwise strip every absolute path. The comparison is case-sensitive strncmp, unlike the marker search.

Tests should pin down:
- a path under the root written relative;
- a root given without a trailing slash;
- a sibling directory that shares the root's prefix left alone;
- an empty root leaving the marker behaviour unchanged;
- the material writer, with no interface of its own, getting the root through the active scene.